The names of the example sequential machines, such as the counters and the 101 sequence detectors, always show in Japanese, even when another interface language is chosen. They should be translatable like the other core messages, so non-Japanese users can read which example they are picking.

This file keeps a table of QT_TRANSLATE_NOOP entries in the "ronri::CoreText" context. The entries include the parenthesis warnings and the duplicate-variable message. Marking a string this way lets lupdate pick it up and put it into the translation files. The example machine names are probably defined elsewhere as plain Japanese literals and passed through a translate call with that same context when shown. Because they are missing from this table, no translation entry ever exists for them and the lookup falls back to the Japanese text. The simplest fix is to list the six names here under the same context, with a short comment, next to the existing core strings. Wrapping them at their definition sites would also work, but keeping every core string in one place matches how this table is already used.

The keys must match the literals used elsewhere character for character, including the full-width parentheses in the Mealy and Moore detector names and the space before 101. A mismatch would silently leave a name untranslated. The .ts files then need regenerating and translating. I also still need to check that the place where the names are displayed actually looks them up in the "ronri::CoreText" context. A test should switch to a non-Japanese language and check that each example name comes back translated.